Tests look up form controls by raw string names such as "lbl55" and "lbl22". A typo or a renamed control only shows up at runtime, as a failed or misleading lookup. The demo installation test should refer to coordinate-map labels through the project's shared named constants for controls, so that mistakes in control names fail at compile time.

The demo installation test opens the 5×5 coordinate map through ViewCoordinateMapClicked. It then checks the captions of "lbl55" and "lbl22" on forms::kView5X5CoordinateMap, passing bare string literals. Other test files are moving to per-form control headers: controls/View5X5CoordinateMap.h, StaticSoundOptions.h, SoundOptions.h and the like. Those headers expose names such as ctl::View5X5CoordinateMap::lbl55. If this file keeps its literals, a wrong name still compiles and fails only at runtime. I could write a local constant or keep the strings, but the shared header is the single source of truth, and the other tests already use it.

The change is small. I include controls/View5X5CoordinateMap.h and swap the two literals for ctl::View5X5CoordinateMap::lbl55 and lbl22. The file has `using namespace vpm`, so a plain `ctl::` prefix probably resolves. The constants appear to be C strings, since other tests use them as const char*, so Caption should accept them unchanged. The expected values stay "(3840,3840)" and "(1536,1536)". The assertion that no message texts appear stays the same.